Programs running on the text screen can read only key presses and poll a snapshot of the mouse. A click or a wheel step that falls between two polls is lost, and there is no way to get clicks in the order they came, interleaved with keys. We need text-mode code to receive button presses, releases and wheel steps as they happen, alongside keys, so lists and menus can react to the mouse reliably.

Today the text device interface offers ReadKey for keys and Mouse for a polled MouseState with x, y and a buttons mask. Anything that wants to react to a click has to poll, so a quick press and release between polls vanishes, and the wheel has nowhere to show up at all. I want a discrete event in the device interface: a PointerEvent carrying a kind (press, release, wheel up, wheel down), the cell counted from 0, and a button number, where 0 means the terminal does not say. I also want a single ReadInput call that returns either a key or such an event, in arrival order. I am not adding a separate event queue to poll, because ordering against keys matters: a click followed by Enter must come back in that order.

The base device has no mouse, so its default ReadInput just wraps ReadKey. A ReportPointer(on) hook lets a terminal turn its mouse reporting on only when a caller asks for it, and devices without a mouse ignore it. One rule needs care: ReadKey and Mouse must pass over any pointer events queued before them, so a click meant for a list never satisfies a "press any key" wait. The scripted and headless test devices have to follow that rule too. Tests should check that press and release are derived from changes in the button mask, that wheel steps hold no button down, and that keys and clicks come back interleaved in the right order.